The figures drawn from the results table find individual-level rows by statistic name. That breaks when a run has several selection tests: every class row then carries a " [selection test i]" suffix, and the name alone does not say which run's mean distances give the x positions for which autocorrelation or pair-frequency curves. The individual-pair randomization rows also carry no record of which test produced them. The figures should pick individual-level class rows by what the value is and which selection test it belongs to, never by its text, and should link each test's rows to that test.

Right now `Rows::by_class` writes class 0 as a pair-scope row and every other class as a class-scope row. The only thing marking a row is its statistic name, with `suffix` added when `n_selection_tests > 1`. The plotting side matches on those names. It looks for an exact "mean_distance" to place x positions and uses prefix or list checks to choose curves. So with more than one selection test, "mean_distance [selection test 2]" probably never matches, and the curves of different selection tests share scope and indices with nothing to tell them apart. The table now has a typed `RowTag` (a `Quantity` plus a subject number), and `table.add` accepts one. This file just does not supply it yet.

My plan is to keep `selection_test` in `Rows` and give `by_class` an optional `Quantity`, defaulting to `kOther`. A class-scope row is then tagged `{quantity, selection_test}`. Class 0 stays an untagged pair-scope row, because the figures plot per-class curves and class 0 is not one of those points. `n_pairs` keeps the default, since no figure needs it. `mean_distance` becomes `kMeanDistance`, which is what the distance axis is built from, with the selection test as subject. The per-test values become `kPairFrequency` when `T > 0` and `kAutocorrelation` otherwise. The species-pair and per-species autocorrelations also become `kAutocorrelation`. Every individual-level curve is then keyed to its own selection test.

I considered parsing the suffix back out of the name in the figure code. That would keep the fragile coupling the tag exists to remove, and any change to the wording would silently break the figures. Another option is to add a separate tag argument at each call site. A defaulted parameter on the existing helper is smaller, and the suffix and subject stay consistent because one `Rows` instance holds both.

`add_individual_test_rows` needs its own change. It appends randomization summary rows that figures or later steps must trace back to a specific test. I'll note `table.rows.size()` before appending. After the loop I'll call `table.identify_test(first_row, {randomization::TestKind::kIndividualPhylogeny, test_number})` so every row appended since then is identified. That means a new `test_number` parameter, so every caller must be updated to pass the test's number. I'll need to check that those callers have a meaningful number to hand.

The report parameter of `add_individual_rows` becomes unqualified `IndividualReport`. I need to confirm that name resolves in `quorvel::reports`, either because the type has moved into that namespace or through an alias. There are a few edge cases. When `T > 0` the class loop starts at 1, so there is no pair-scope frequency row and every such row is tagged. If a test yields no summary rows, `first_row` equals the row count and `identify_test` gets an empty range, which it must tolerate; I should check that. With a single selection test, `selection_test` is still stored as the subject while the name suffix stays empty. The figure side should therefore filter on the subject it is told, not assume 1.

Tests should check the tags on a run with two selection tests. Class rows of `mean_distance` should carry `kMeanDistance` with subjects 1 and 2. Autocorrelation and frequency class rows should carry the right quantity and subject. Pair-scope rows should stay `kOther`. The rows from `add_individual_test_rows` should be identified as `kIndividualPhylogeny` with the given test number. A figure-level test should confirm that the distance positions for selection test 2 come from its own mean distances.